The process-facts header mixes two kinds of answers. It gives Windows-shaped facts about the running process, but it also hands out host filesystem paths for the executable, so it has to pull in <filesystem>. Host-side path facts belong with the other host/Windows path mapping helpers. The process header should stay purely Windows-shaped and cheaper to include.

Right now process.h declares ExecutableHostPath and RunningImageHostPath. Both return std::filesystem::path, which is why the header includes <filesystem>. Next to them sit the Windows-shaped ExecutablePath, RunningImagePath and ExecutableFileName. The header opens by promising facts "in the shape Windows gives them", and the host paths break that promise. They fit better in host_path.h, beside ToWindowsPath and DriveFolder, which already deal in std::filesystem::path. I'm moving the two declarations there and keeping them in namespace platform. Each header's comments will point to the other, and I'm rewording the RunningImagePath comment so it no longer leans on the removed lines.

Callers that use the host paths, such as gl_probe.cpp, now have to include host_path.h instead of process.h. I still need to look for other users, and for any that relied on process.h to pull in <filesystem> indirectly. The definitions probably move alongside the declarations, or at least must still compile under the new header. A build check is the main test: every caller should compile against the header it really needs.